The module that holds freed large blocks for reuse and gives them back after an idle time calls its state "the pool", in its global, its lock helper and its helpers' parameters. Elsewhere in the project "the pool" means the worker thread pool, whose documentation and size limit say so. Two unrelated things under one word make the code harder to read and to discuss. The kept-memory code should use its own vocabulary, "kept" memory and its "state", with no visible change in behaviour, locking or fork handling.

Today all of the module's state lives in one constinit KeptState object named g_pool. It holds the mutex, the condition variable, the kept array with its count and total, the round counters, the trim deadline, the releaser thread's flags and the fork-handler flag. The Lock guard stores a KeptState& member called pool, and erase_at takes its KeptState& as pool. The comment above KeptState opens with "The pool's whole state". Many other names in the module already speak of kept memory: the struct Kept, KeptState, kept_bytes, release_kept, mark_kept_blocks and at_fork::Owner::kept_memory. Only this one word differs.

The word matters now because the thread-pool side of the project uses "pool" for its workers, and its header describes how big "the pool" starts and what VARDLE_NUM_THREADS does to that size. A reader moving between that code and this module, or reading fork and thread comments that mention both, has to work out which pool is meant each time. Renaming the thread pool instead would touch a public, documented concept. The kept-memory global is internal: the anonymous namespace closes after ensure_releaser, and g_pool, Lock and erase_at all sit before that close. So the rename stays inside this file, and no header or caller outside it needs a change.

I choose g_kept for the global, to match KeptState and the module's other names. For the reference members and parameters I use the neutral word state rather than kept, because KeptState already has a field called kept. A parameter called kept would then read as kept.kept[i], which is worse than state.kept[i]. Lock's member becomes state, and erase_at's parameter becomes state. The comment above KeptState changes to "Kept memory's whole state" so that it stops saying "pool". Comments that mean the thread pool, if any exist here, stay as they are.

The rename has to reach every use, and some sit in unusual places. The designated initializer constinit KeptState g_kept = {...} must keep its constinit meaning; only its name changes. The static initializer g_fork_handlers assigns through g_kept.fork_handlers while the module loads. releaser_main unlocks and relocks g_kept.m directly around munmap and malloc_trim. fork_before, fork_parent_after and fork_child_after lock, signal and join using the same object. ensure_releaser initialises g_kept.wake with the monotonic clock and passes &g_kept.releaser to pthread_create. allocate, deallocate, read_recently, kept_bytes, ReuseRound's constructor and its destructor each take Lock g(g_kept). Nothing about lock order, the conditions, kIdleNs or kMaxKeptBytes changes. Each expression keeps its exact form and only the identifier differs.

A leftover g_pool would simply fail to compile, so a complete build is the main check. After that I still want to search the file for "pool" to catch stray mentions in comments. Any hit that remains should refer to the thread pool on purpose. It is also worth a look whether other files' comments call this module's state "the pool"; if they do, they should say "kept memory" instead.

No test should need a change, since behaviour is identical. The existing tests should keep passing unchanged: tests of kept_bytes and release_kept, tests of reuse within a ReuseRound and release when it ends, the idle release by the releaser thread, and the fork paths in parent and child. If a new test is wanted at all, it would only pin that behaviour again, which those tests already do.